This file carries its own private helpers for writing a whole buffer to a file descriptor across short writes and interrupted calls, and for creating a directory together with its missing parents. These are general filesystem chores, not HTTP-server logic, and other parts of the project probably need the same behaviour. Keeping private copies risks the copies drifting apart and hides utilities that belong with the other platform wrappers. I want this file to use shared platform helpers for both jobs, while saving firmware files and creating their directories behaves exactly as it does today.

Right now the file defines `writeAll`, which loops on `::write`, retries on `EINTR`, advances past short writes, and fails with a `SysError("write", path, errno)`. It also defines `makeDirAll`. That function stats the directory first and accepts it if it already is one, or reports `ENOTDIR` if something else is there. Otherwise it trims trailing slashes to find the parent, recurses into it, and calls `::mkdir` with the file-level `dirMode`. If `mkdir` fails, it stats again so that a directory made by someone else in the meantime still counts as success. The temporary-file class's `Write` forwards to `writeAll`, and `saveFile` calls `makeDirAll(fwDir)` before anything else. Only `makeDirAll` needs `<sys/stat.h>` here.

Neither helper depends on anything HTTP-specific, so they belong in the platform layer next to `unique_fd.hpp` and the `Status`/`SysError` types. I'm moving them into a platform file-system header as `platform::WriteAll` and `platform::MakeDirAll`. Because `dirMode` is a local constant of this file, the shared directory helper has to take the mode as a parameter; `saveFile` passes `dirMode` through, so directories are still created 0755. `Write` keeps its `path` argument so error messages still name the file. Once both helpers are gone, this file no longer needs `<sys/stat.h>`. It still needs `<unistd.h>` for `::close`, and `mode_t` must still resolve for the remaining constants, probably through `<fcntl.h>` or the new header.

Moving the code is not enough on its own: the new platform header and its source file must exist and be added to the build. The behaviour must carry over unchanged. That means retrying on `EINTR`, handling short writes, the `ENOTDIR` result when a regular file sits in the path, handling paths with trailing slashes, stopping the recursion at the root (the `slash > 0` check), and tolerating a concurrent `mkdir`. Other files with their own copies of these loops should probably switch over too; that still needs a look. I'd rather not switch to `std::filesystem::create_directories`, even though `<filesystem>` is already included. It reports errors through a different type and gives no control over the mode, so the error text `saveFile` wraps around `made.error().Text` would change.

Tests for the platform helpers should check the following: `MakeDirAll` creates nested directories with the given mode, succeeds on an existing directory and on a path with a trailing slash, and fails with `ENOTDIR` when a component is a regular file. `WriteAll` should write a large buffer completely, for example through a pipe, and return an error on a bad descriptor. The existing `saveFile` tests should pass unchanged.